The dive profile chart is hard to read. Tick labels on the time, depth and temperature axes fall at odd values such as 0, 7, 14, and they are always rounded to whole numbers, so a short or shallow dive can show the same label more than once. Notes at or near the surface can't sit above their point, so they get pushed down over the arrow and the profile line. I want round tick values that a diver reads at a glance, labels that keep a fractional step when the range needs one, and surface notes drawn cleanly below their point.

In redraw the chart builds three QValueAxis objects: time along the bottom, depth on the left with reversed direction, and an optional temperature axis on the right. Each gets the label format "%.0f", and its range is set straight from the data: 0 to lastMinute for time, the result of rangeOf for depth and temperature. The tick positions therefore come from whatever the raw extremes are, giving steps like 7 or 13. The format also drops every fraction, so if a small range puts ticks half a unit apart, two ticks show the same number.

The fix for the ticks is to call applyNiceNumbers on each axis after its range is set. That widens the range to round bounds and chooses a sensible step. For temperature the call goes inside the `temperatures` branch, because that axis is given a range only there. I'm also changing all three formats to "%g". With it, whole values still print without a trailing ".0", and a fractional step like 2.5 shows as itself and not a rounded 2 or 3. I could compute the tick intervals by hand, but QValueAxis already does this, and writing my own would mean handling the reversed depth axis as well.

For the notes, placeLabels currently puts the arrow from at.y() - 3 to at.y() - kArrowLength. The text's y is clamped with std::max(plot.top(), …), so for a point at the surface the label is pushed down onto the arrow and the line. I'll compute how much room a label needs above the point: the height of an 8-point Arial font plus kArrowLength. If the distance from the point to plot.top() is at least that, the label goes above. Otherwise it flips below: the arrow runs from at.y() + 3 to at.y() + kArrowLength, and the text starts at at.y() + kArrowLength. The font should probably match whatever the label items are built with, so I need to check where the text items are created. QFontMetricsF needs an include. The horizontal clamp stays as it is. With the vertical clamp gone, a label below a point near the bottom edge could run past the plot. That seems less likely than the surface case, which is where notes such as "Surfaced" appear. The visibility rule, plot.contains(at), is unchanged.

Other parts of the page are changing alongside this, such as picking a dive from the list redrawing the chart. Those don't alter the chart code, but the page tests run through it.

Tests should check that the axis ranges come out at round bounds for data with odd extremes, and that the labels are formatted with "%g". They should also check that a note at depth 0 ends up with its text below the point and its arrow pointing downward, while a deep note keeps its label above. The existing shownLabels expectations should still pass.